Storing INI sections, entries and values one row at a time keeps the reading loop waiting on every insert. Rows should be written and committed in the background so reading can go on at once. A row the schema refuses, such as a section with an empty area, must still be reported, exactly once. The store must keep working afterwards, and nothing handed over after the failure may be written.

Today the section store test assumes a refused row fails on the spot. It expects that calling Store with an empty area raises an error right away and that Sections stays empty. Once the database hands new rows, BeginTrans and CommitTrans to a writing thread of its own, that no longer holds. The insert returns at once, and the schema's CHECK refusal can only come back at a later call or when the writes are awaited. So the test has to change. It should open a data transaction, give the ship an item, store it with an empty area, and wrap the Store together with DataDB()->WaitForWrites() in one ErrorOf. The error is then caught wherever it surfaces, and the test can pin it to SQLITE_CONSTRAINT_CHECK rather than just "nonzero".

The edge cases worth pinning are these. The refusal is raised only once. Neither the refused section nor the entry line handed over after it is written. The store still works afterwards. So after Clear, the test stores a fresh occurrence at line 5 with nickname "b", commits, waits, and checks through a join of Sections, Entries and Values that the only row is "5|b". That needs sqlite3.h for the code and mDataDB.h for DataDB(). Elsewhere, the INI reader's reference query reads through another connection, so it has to wait for the stored rows before querying and again afterwards so that a failure is not lost.